The SHA-NI SHA-256 block routine is out of step with the project's line-width formatting. Its signature is split across two lines and the first-four-groups message load is wrapped mid-call, even though both fit within the width used elsewhere. Reformat it to match the other wide-path sources and tests being rewrapped alongside it, with no change in behaviour.

I need to touch only the layout of sha256_blocks_sha_ni. Today the function header breaks before `size_t count`, even though the whole signature fits on one line at the wider limit the neighbouring declarations now use. Inside the round loop, the statement guarded by `g < 4` loads sixteen bytes at `blocks + 16 * g` and byte-swaps them with `byte_swap` into `w[g]`, but the call is wrapped awkwardly so that `byte_swap` hangs under the open parenthesis. The same rewrap is happening to the declarations of add_shared_bits_wide and row_pair_costs_wide, to their AVX-512 bodies, and to the agreement tests. So this file should follow the same formatter output rather than being hand-tuned.

For the load, I put the `if (g < 4)` on its own line and the assignment on the next line, indented. I don't force it onto one line, because the whole statement on one line would run past the limit. Nothing semantic moves. The shuffle constant, the ABEF/CDGH reordering, the round-constant add and the `#pragma GCC unroll 16` all stay as they are. The existing path-agreement tests that compare the SHA-NI path with the portable one already pin the behaviour, so the check is that they still pass and the build is unchanged. There is no new test to write.